The image configuration dialog accepts any regular file as the background picture, however large, and the image reader may load it whole. It should refuse a file far larger than any window-sized picture and tell the user why.

Today ImageValid only asks std::filesystem::is_regular_file. If that passes, ApplyClick writes the path to the target state, and the control window later builds a QPixmap from it. A picture the size of the window is a few megabytes at most, so a much bigger file is almost certainly not one of ours. Reading it whole wastes memory for nothing. I'll set a 16 MiB limit in the model header, next to a kind string, so the control window can use the same number. ImageValid will then call platform::CheckFileSize after the regular-file check and turn EFileTooLarge into the usual PlainMessage.

The settings can already name a file that has grown since it was chosen. For that case, ShowDisplay has to skip it silently, the same way it treats an unreadable file, and must also check ec from file_size. The ApplyClick comment should mention the new refusal. A test should cover a file exactly at the limit, which is accepted, and one byte over, which is refused with the message.